Windows whose scene is set to follow their content can still be dragged larger than the content allows. The extra space shows up as empty area around panes that are meant to have a fixed size, such as the data pane's pressure grid. These windows should grow no larger than their content plus the menu bar, while their minimum size stays as it is now.

In `WindowManager::open`, when `scene.resizing` is `Resizing::followsContent`, I currently set `SetMinAndMaxSize` on the main window's layout. In practice the main window layout enforces only the minimum. The content's maximum never reaches the window, so the window stays freely resizable upward. This matters more now that the data pane grid gets a fixed height and width. Setting a different size constraint would not help, so I set the window's maximum size myself. I take the content's `maximumSize()` and add whatever the window puts around the content, which is mainly the menu bar.

I work out that chrome as the window's `minimumSizeHint()` minus the content's, after `activate()` on the layout so the hints are current. A negative difference clamps to zero. A dimension at `QWIDGETSIZE_MAX` stays unbounded, and the result is bounded to `QWIDGETSIZE_MAX` so nothing overflows. The minimum path and the later `resize` stay unchanged. A test should check two things. A followsContent window with fixed-size content gets a maximum of content plus menu bar in the bounded direction. Content that is unbounded in a direction leaves the window unbounded in that direction.